When the event-types file is read at startup, a FIFO, device or folder sitting at its path can make the read hang or go wrong. A dangling symlink also counts as a missing file, so it is silently treated as absent. The read should never block on such a path. A non-regular file should count as broken and be reported. A dangling link should not pass as missing.

Right now EventTypesFile::read builds a QFile and returns Missing when exists() is false. QFile::exists follows symlinks, so a link pointing nowhere reads as Missing rather than as something to report. If the file is there, it calls open(ReadOnly) and then reads it. A FIFO can block on open indefinitely, before readAll is ever reached. For other non-regular paths, such as a device or a directory, open and readAll may misbehave.

I'll make the Missing test require both that QFileInfo::exists is false and that the path is not a symlink. I'll route opening through Common::openRegularFile from core/safefile.h, as the events manager and the INI guard do. It fills in an error string, which goes into the log along with the Unreadable notice and a Broken result. A test should cover four cases: a FIFO at the path returns Broken promptly, a dangling symlink is not reported as Missing, a truly absent file stays Missing, and a normal file still parses.